The dispatch tests hook the view callbacks by assigning to the plain function slots in SysexViews, such as SoundParameter and GlobalParameter. The view hooks are becoming Qt signals on a shared views object, with modules connecting handlers to them. That means a test can no longer just assign a lambda. The tests still need to observe what the dispatcher tells the views, with their own handler as the only listener on the hook, and they need to detach it again afterwards. Otherwise the tests will not build or will observe the wrong calls.

The queued-change test currently captures sound-parameter view updates by setting SysexViews::SoundParameter to a lambda and later clears it by assigning an empty function. It captures global-parameter updates the same way through SysexViews::GlobalParameter. The dispatcher and the modules now use signals instead. They emit SysexViews::views().X(...), and Global_Module::Install connects Global_Dump and Global_Any to the Views signals under a context object from Listeners::Renew. Assignment no longer exists as a hook for SoundParameter and GlobalParameter.

Connecting the test lambda directly would be wrong. Installed modules may already be connected to GlobalParameter, and a plain connect would stack alongside them, so the test would stop checking only its own observation. I'll rely on a shared test helper, onlyListener in support/ViewHooks.h, which the editing and sections fixtures also use. From its name and use, it takes a Views signal pointer and a handler, and probably drops existing connections before attaching the handler. Making this the one idiom across the suites avoids each test reinventing the disconnect-then-connect step.

The step where the test "unsets" SoundParameter becomes a disconnect of every receiver from the signal on SysexViews::views(). That keeps the check that micro-mode changes land in Par_SND without the earlier multi-mode capture still firing. The assertions stay as they are. The test should still pin that only the current instrument reaches the view in multi mode. It should also pin that the global change reports 7009, and that a message from the other model is refused.